The driver spreads the decisions between options across steps that edit the found flags in place. Radix clears decimal places and zero padding, -d switches padding on and the losing radix options are cleared. Nobody can ask "for these options, what will the evaluation do?" without running the whole road and its output. The exit codes also live as loose numbers in several places, so the extended help can drift from what the roads really return. I want the option decisions testable as a pure step that writes nothing, and the exit codes named in one place.

Today the header declares ResolveEvaluationSettings, which prints the banner when asked. It also settles the radix, zero padding, multiplier, suffix, number pattern and expression, and it does this by rewriting the option records. RunEvaluationRoad then carries on from those changed records. ResolveRadix clears DecimalPlaces.Found and UseZeros.Found when any radix was found, and it clears the losing radix flags. ResolvePadding sets UseZeros.Found from -d and clears it for --np. So the settings stop reflecting what the user typed, and the only way to see a decision is through printed output.

I'll replace both declarations with a single ResolvePlan that takes the records and values as const and returns a TEvaluationPlan. WinningRadix returns the first radix on the line. PadsWithZeros works out padding without touching the -d record, so the decimal count can still shape the pattern that radix output starts from. NumberPattern takes the padding decision as a parameter and no longer reads UseZeros. RunEvaluationRoad becomes internal to the driver's source. RunDriver's comment changes to say settings keep the records, values and expression, not "resolved settings".

The magic exit numbers (64, 255, 74, 80–83, -1, -2) move into a shared header that the evaluation code and the driver both use. The RunProgram comment should point there and stop listing them.

Tests should pin down several things. A radix together with -d gives no zero padding, but the decimals still appear in the pattern. --np beats -d. The first radix on the line wins. An empty --format falls back to the default pattern. The extended help lists exactly the codes the roads set plus the reserved range, and never the write-error code.